Today the bypass stage travels through the pipeline as a bare integer. AutoMap::expanderThreshold takes that raw number and checks it against 1 to learn whether pre-gain is skipped. Any code that wants to know "is pre-gain bypassed?" has to repeat the same magic comparison. The meaning of each bypass number should be defined in one place, next to the run configuration. The expander threshold should only be told whether pre-gain is skipped. The AutoMap test should keep confirming that only the pre-gain number leaves the base threshold unshifted.

Right now the AutoMap test calls expanderThreshold with the raw bypass number. It expects 1 to leave the base threshold of -67 alone and other numbers, such as 0 or 2, to shift it by the pre-gain offset, giving -61 when the target is 6 dB above the measured -20. So the function itself knows that "1 means pre-gain". That knowledge is also written down in PipelineConfig's comment ("1..7 each skip one stage"). The same magic number is scattered wherever a stage asks whether it is skipped. I'm giving PipelineConfig a BypassStage enum that names each number. I'm also adding a bypasses(stage) query, and it never reports true for none. Then expanderThreshold can take a plain bool.

I prefer passing a bool over passing the whole PipelineConfig or the enum to AutoMap. The threshold rule only cares about one fact, and a bool keeps AutoMap free of the config type. Callers such as the fuzz harness and the chain driver probably derive the flag through config.bypasses(BypassStage::preGain). The fuzz target now goes through runChain with a default PipelineConfig, which carries the same decision. I still need to check the other call sites of expanderThreshold and update them.

In the test, the direct cases become false and true. The unclamped 16 dB case (-51) and the not-measured cases (-140, -144, NaN all giving -67) just switch to false. The mapping from number to flag deserves its own check. For 0, 2, 6, 7, 9 and -1, a PipelineConfig with that bypassStage must not report pre-gain as bypassed, and the threshold built from it must shift to -61. That covers none, the neighbouring stages, out-of-range values and a negative value. The test file then needs to include PipelineConfig.h.